When a shared data set is taken out, the shared folder's information file records only the operator's code and name. Two computers, or two installations pointing at the same shared folder, often log on as the same operator. Each of them then treats the share as taken out by itself, even though the working copy lives somewhere else, so the wrong machine may act as the holder. The file should also record which computer took the share out and which working-copy folder it went to. Files written before this must still be read sensibly.

Today the status file tracks the share with three keys in the status section: SHARE_STATUS, SHARE_OPCODE and SHARE_OPERATOR. `SetShareStatus` goes through `SetStatusPair`. That writes the state, then either deletes the holder keys for a normal state or writes `Def().OpCode` and `Def().OpName`. `ReadSections` and `KeepShareStatus` read back those same three values. Anything deciding "is this share taken out by me" can only compare operator codes. Once two installations share a folder and both log on as the same administrator, the code matches on both sides. Each one then believes it holds the working copy.

The fix is to record where the share went, not just who took it. I am adding two fields to `TDataInfomationRec`, `ShareComputer` and `ShareCopy`, stored as SHARE_COMPUTER and SHARE_COPY in the same status section. Putting them next to the existing share keys means older readers simply ignore them, and no second file is needed. I also considered packing the computer into the operator name, but that would corrupt a value that is shown to users. `SetShareStatus` gains a `copyFolder` argument, defaulting to empty in the header so existing callers still compile. `SetStatusPair` passes it through. I keep the single `SetStatusPair` path and detect the share case by comparing `stateKey` with "SHARE_STATUS". `SetStatus` passes an empty folder and is therefore untouched by the new keys. This keeps the ordinary status and the share status on one code path, and only the share branch touches the extra keys.

On take-out, `SetStatusPair` writes `Def().PcName` and the copy folder. When the state returns to normal, or no copy folder is given, it deletes both keys. That way a stale location never outlives the hold, and a take-out that does not say where it went leaves no half-filled record behind. `WriteIniFile` writes the pair only when ShareStatus is not 1 and ShareCopy is non-empty, mirroring that rule. `KeepShareStatus` has to carry the two new fields as well. Otherwise, opening and closing a taken-out data set would rewrite the file and drop the location, even though the status and operator survive.

The main edge case is a file written before this change: status 2 and an operator code, but no computer or folder. Consumers have to treat an empty `ShareCopy` as "operator only" and fall back to the old comparison, or existing take-outs would suddenly look foreign. The data list's check probably needs to compare the computer name loosely, with trimming and case-insensitive ASCII. It also needs to compare the copy folder the way the list compares paths. Separators and letter case in Windows paths should not cause false mismatches.

Other code has to change too. Wherever a share is taken out, it should pass the local working-copy folder to `SetShareStatus`. I still need to find every such call site, since any caller left on the default records nothing new. The data list's KyoyuLock decision should use the new fields. The "cannot process" message for a share held elsewhere could now say where it is held, which still needs a look.

A test should set up two installations that list the same shared data set, both logged on as the same operator code but with different `PcName` values. Taking the share out at A should record A's computer and copy folder. B must not see it as its own take-out, and B's attempt to receive the share must be refused without touching its local files. Storing the share back should clear the computer and copy keys. One more case should cover a file that has only the old three keys, to pin the operator-only fallback.